Opening the editor rewrites the settings file just to record defaults: the current version, the update-check bookkeeping, the UI scale and the frame rate. Comments the user put in the file are lost, the file is replaced, and opening can hang on a write it never needed. Opening should leave the file byte-for-byte alone, and those keys should go in with the next real write.

Long preset names also lose their ends. They are cut at the tail, so "…one" and "…two" look the same, and the box shows the name uncut. Every place that shows a name should cut it the same way, keep its end, and never cut inside an escape.

Today the editor writes several keys as soon as it opens. The fresh-settings test expects `current_version` and `last_update_check` at "1.0.8", `ui_scale` at "1.0" and `refreshRate` at "25" right after `rig.open()`. An empty stored scale is written again as "1.0". A missing frame rate is filled with "25". Each of these is a write caused only by opening. The settings reader drops comments, so each write also throws away anything the user annotated. A write made while another process holds the settings lock would have to wait, and the new lock-wait tests require that the editor never waits like that.

I will keep these values in memory and let them go out with the file's next write instead of a write of their own. The other obvious fix is to keep writing on open but preserve comments and formatting. That still replaces the file and still touches the lock, so it solves only half the problem. Deferring also leaves the logic that decides which values to write untouched; only its timing changes.

The tests need to pin this down strictly. After opening a fresh rig, the three keys read back as `std::nullopt`. In `VersionBookkeeping` I will put a comment at the top of the file. Then I check two things after opening: the text loads back identical, and `getFileIdentity(file).inode` is unchanged, which shows the file was not replaced by a rename. Then `editor.setScale (1.25f)` stands in for "the next write". The scale must read "1.25", and the existing `c.rewritten` branch still expects the version bookkeeping to have come along. For an empty stored scale, the stored value stays empty after opening. For the frame rate, the stored value must equal whatever was there before, including absent. The in-memory results (`scale` 1.0, the clamped `frameRate`, `latestVersion`) stay as they are.

The second need is how names are cut. The current test expects the menu row for the longest name to end with the ellipsis, so the tail is what gets dropped. Two presets whose long names differ only at the end then show as the same row. The box sidesteps the problem by showing the whole name. I want one rule for the list rows, the box, the undo tooltip and the delete dialog. Under that rule the ellipsis goes inside the name and its end is kept. The rule must also never land inside an escape that `shownText` produces for control or invisible characters, such as `\033` or the form a zero-width space takes. Splitting an escape would show text that looks like a different character.

The new test fills five slots. Two are a 5000-character stem ending in "one" and "two". One is "zero" with a zero-width space inside next to a plain "zerowidth". The last is thirty "a"s followed by forty zero-width spaces. The list must hold exactly one cut row ending in "one" and one ending in "two". The hidden-character name must appear as its escaped text, separate from "zerowidth". For every cut title, the character before the ellipsis must be a letter, or the four characters before it must be a whole backslash-and-three escape. The box starts on slot 12, so its text must end in "one".

Renaming slot 12 produces an undo step. Its tooltip has to stay under 120 characters, contain the ellipsis, and still show the old name's ending `one"`. The test for the widest name changes with this too. The row contains the ellipsis and ends in "W". The box text now starts with "WWW", contains the ellipsis, ends in "W", and no longer equals the full name.